In the undo test, the refused undo of an edited product file snapshots the data files and the kept commands separately, then compares each. This is two calls for one idea. The check should assert in one comparison that nothing changed, kept versions included.

Right now the refused-undo block takes DataFiles(root) and KeptCommands(root) before running kUndo with "answer OK". After the refusal message it compares each snapshot again. Other tests already call DataFiles(root, true), which takes the kept versions into its snapshot. The hostile-input cases use it for their "nothing written" checks. So the second call and its separate comparison add nothing here. Using the same form makes this test read like the others. It also means any stray write to a kept version shows up in the one equality, and I'll label that assertion so a failure says the kept versions were part of it.

One thing still needs a look before I drop the KeptCommands comparison: whether the true flag really covers everything KeptCommands reports. If the kept commands live outside what that flag walks, I would be narrowing the check. The exact message text for the refused undo stays as it is, and so does restoring the stored bytes afterwards.